Several captionless dialogs each build their own raised border by hand, and the hourglass cursor helper is copied into many source files with small differences. I want the border and the cursor behaviour defined once and shared, so the windows stay consistent and a fix lands everywhere.

In CódAcesso's constructor, the frameless dialog gets its border from a QFrame set to Panel | Raised with line width 2. That frame sits in a QVBoxLayout with zero margins. AltAcesso and ColDados repeat the same six lines word for word. Ampulheta is copied the same way, once per file in an anonymous namespace, and the copies have drifted apart. Some have Seta, one also has Espera, and one deletes copying. I will move the border and the cursor guard into a shared Janelas header. The border becomes a function, MolduraElevada(QDialog*), that returns the frame, because each caller still fills moldura with its own layout. Ampulheta becomes one non-copyable class that has both Seta and Espera.

The frame must still fill the dialog with no margin, and the dialog's outer layout must still be the one set on it. Files that only include QGuiApplication for Ampulheta may not need that include anymore, and I will check each one. A test should confirm the dialog's only child is a raised panel frame with line width 2 and zero outer margins. It should also check that the override cursor stack is balanced after an Ampulheta goes out of scope.